Several test files each keep their own private copies of the small helpers that read a whole file into bytes and write bytes to a file. The copies have already drifted: an unreadable file gives different results in different tests. Tests should share one definition.

Right now this window test defines Read and Write in its anonymous namespace, next to Cp1251. The setup-window, save-file, lesson-setup and lesson-pack tests carry near-identical copies. Write is the same everywhere: open WriteOnly and check that every byte was written. Read is not. Here and in the save-file test a failed open returns the marker "(unreadable)". In the setup-window, lesson-setup and pack tests it returns an empty QByteArray. I will move both into one shared test header and include it at the top of each file, dropping the local copies.

The Read divergence is the real edge case. I have to pick one failure value for the shared Read. I lean towards the "(unreadable)" marker, because then a missing file can never compare equal to an expected empty file. I still need to check the tests that used the empty-result version for comparisons that quietly relied on a missing file reading as empty. The pack test has no Write of its own, so it only needs the include. The shared helpers must stay in a scope that does not clash with each file's own anonymous-namespace helpers such as Random_Bytes or Entries. Each test should still pass unchanged, and that is the check.